When a test waits on a child program, the watchdog counts the child's processor time as progress. A child that only computes, and never writes or ends, keeps the row looking alive indefinitely. The watchdog should treat output and exit as progress, and catch a long silent spin as a hang.

Today KVWaitForProcess loops while the process runs. It returns when Done() holds. It continues quietly when waitForReadyRead or waitForFinished succeeds, and that path does not tell the watchdog anything. Otherwise it compares the bytes available and the processor ticks with the last sample. When either has changed, it restarts its own quiet timer and calls KVTestMoved(). So a child that burns the processor without output resets the watchdog forever, and the new spin check, which counts processor time while no wait sees progress, could never fire for it.

I still let either change restart the quiet timer, so the wait's own StallMs bound stays as it is. I call KVTestMoved() only when the output changed, and also when the ready-read or finished wait succeeds, because new output or an exit is real progress. The stall path keeps its call. The header comment should state that output counts as progress and a long compute-only child is taken for a spin. A test should show that a child that writes keeps the row alive, and that a silent busy child trips the spin bound.